When the app exits, the lock keys are handed back by three separate per-LED calls, one each for Num Lock, Caps Lock and Scroll Lock. The restore should be a single operation that goes through the keyboard LED class. That way each LED gets back its own saved state and trigger, matching how sampling already works.

Today Commands::RestoreLockKeys waits for the engine pass to end. It then calls ops_.SetKeyboardLed three times with state_.SavedNumLock, SavedCapsLock and SavedScrollLock. The Operations interface exposes that raw per-key setter while sampling goes through the keyboard object with the whole state. So restore works at a lower level than sample, and it bypasses whatever per-LED handling the LED class does. The fix is to replace SetKeyboardLed in Operations with a RestoreLockKeys that mirrors SampleLockKeys. RealOperations forwards it to context_.keyboard->RestoreLockKeys(context_.state). I still need to check that the keyboard class has that method and that it restores in Num, Caps, Scroll order. I'm not keeping SetKeyboardLed alongside the new call, because it would leave two restore paths.

RecordingOperations needs the new override plus an onRestoreLockKeys hook in place of onSetKeyboardLed. In the tests, kRestoreLocks becomes WaitForEnginePassEnd followed by RestoreLockKeys. The saved-lock fixture setup becomes pointless and goes. The ordering test should check that the restore happens exactly once, with OutputsPaused already 1, for both MenuExit and CloseRequested.